When kammelsim writes height output to a full disk, a closed pipe or another failing stream, the failure goes unnoticed and the command still exits 0. It should print a one-line "cannot write" message with the system reason on err and exit with status 1, so scripts can detect truncated output.

Today WriteHeightLine returns void. Callers such as the profile command and the bed loop call it and then return 0 no matter what happened to the stream. Also, stdio buffers the output, so an error may only appear at flush or close time. I want WriteHeightLine to return false when the stream has failed, most likely by checking the fprintf/fputc results or ferror(out), and I mark it [[nodiscard]] so the compiler warns when a caller drops the result. Next to UsageFault I add a WriteFault helper. It prints "kammelsim: cannot write <what>: <strerror(errno)>" and returns 1, so each call site stays a one-line return.

Each caller checks every line it writes and then checks fflush explicitly. Without that, a buffered failure would only show up at exit, where the status is already decided. errno has to be read right after the failing call, before anything else can overwrite it. Any other callers of WriteHeightLine still need a look, since [[nodiscard]] will only warn about them. A test should send output to something like /dev/full and check for status 1 and the single message line.